In the PDF compressor dialog, the first step stacks the mode buttons (single file, batch folder, branch folder) on one row and the chosen mode's path field with its browse button on a second row. This uses vertical space that the step-two results table needs. The mode buttons and the active path row should sit on one line, and the table rows should be a little tighter, so more files fit without scrolling.

Today `_build_step1` builds the `modes` row with `plain_row`, appends a stretch to its `QHBoxLayout`, and adds it to the card's vertical layout with 10 pixels of spacing below. The three path rows, `row_single`, `row_batch` and `row_branch`, each go into that layout as their own entries, presumably with only the one for the current mode visible. So the card always takes at least two lines, and that height comes out of the table in step two. My plan is a nested horizontal layout with 14 spacing that holds `modes` first and then all three path rows, each with stretch factor 1. That layout goes into the card where the separate entries were. The trailing stretch on `modes` and the extra spacing have to go. Otherwise the stretch would fight the rows for the width, and the spacing would push the rows apart for nothing.

I'm keeping the three rows and their visibility toggling instead of merging them into one row with a shared text box. That way the show/hide logic elsewhere still works unchanged, and since hidden widgets take no space in a box layout, the visible row should get the remaining width. I should check that the toggling really hides the inactive rows, or they would split the line between them. The long Vietnamese placeholders now get less width, so I need to look at how they elide or clip in narrow windows. In step two I'm lowering the default row height from 30 to 28 and leaving the 118 minimum table height as it is. A test should check that the mode buttons and the active path box share a vertical position, and that switching modes shows exactly one path row.